The report-samples tool keeps its own private list of the shipped report layouts (which library, which filter, which option to pick) and its own way of answering the options dialog. Nothing else can reuse them, so any test that wants to walk every shipped layout must copy the list and will drift from it. I want one shared list and one shared dialog-answering routine used by both the tool and the tests. I also want --label-sheet to take either a paper name (A4, Letter) or a particular label sheet file, and its help text to say so.

Today the tool builds a list of Sample records in an anonymous namespace. Each record holds a library name as a C string, a where clause, a free argument and a choice naming a button or list entry. The drink-now filter is built from the current year. A local pick function ticks the button whose object name matches the choice, then puts every non-empty QListWidget on its first row. The main loop walks that list, skips libraries not named on the command line, fills a ReportCall, and sets call.dialog to grab a picture and then call pick. For rep_labels, the --label-sheet value replaces the record's choice.

The need is reuse. The test library is gaining PDF word-box reading so it can check where text lands on a page, and such checks probably want to run every shipped layout with the same filters and choices the sample tool uses. With the list and pick buried in the tool's translation unit, the only way is a copy. So I am moving both into a shared header with a list of layout samples and a choice-picking function, and pointing the tool at them. Having them in one place means a layout added to the tool is added to the tests too.

I am making the shared record's fields QStrings rather than C strings, so callers need no QLatin1String wrapping. The loop then compares s.library straight against the positional arguments and assigns library, free and choice directly. The rep_labels override stays: the --label-sheet value still wins for that library and the record's choice is used for the rest. The picture-taking part of the dialog callback stays as it is; only the last step changes, to call the shared picker.

The label dialog is changing alongside. It now remembers the last sheet in the settings file, ticks Letter when that remembered name contains "Letter", selects the remembered entry or else the first row, and warns when OK is pressed with no sheet. The old pick forced row 0 on every list. That would override a remembered sheet and could never select a given file. I mean the shared picker to accept a sheet file name as well as a paper button name, which is why the option help becomes "Paper (A4, Letter) or label sheet file to choose." How it resolves a file name to an entry, and whether a paper click reloads the list first, still needs working out against listSheets. For choices that are empty, as most layouts have, the picker should leave the dialog's own defaults alone.

Edge cases follow from that. A choice naming neither a button nor a list entry should not quietly pass as a pick, or the sample run will print something other than what was asked for. The catalogue appears five times with different grouping buttons, so a library filter on the command line still yields all five. The year-based where clause has to be worked out when the list is built, not frozen, so a run in a new year still matches wines.

A test should pin down that the shared list covers each shipped library the tool printed before, with the same filters. It should also check that the picker ticks a named paper button, selects the entry of a named sheet file, and leaves an empty choice to the dialog's defaults. The tool itself should print the same set of samples as before.